A compiled expression used as a SELECT column gives no way to learn whether it is just a field, which would let the result column keep that field's definition. For string results it also cannot say how many bytes the value can reach, so there is nothing to size a result column by. The compiled expression should report both, with memo content treated as unbounded.

Today the binder makes Op::kConcat nodes directly, and string functions just come back as kString nodes. Field nodes carry their FieldDef, but the nodes keep no length, so a caller cannot size a text column after compiling "UPPER(TRIM(NAME)) + '-' + TABLE_NAME". I plan to add a max_length to each node, with 0 meaning unbounded. Text literals, including a quoted name that falls back to a constant, take their text size. Non-memo fields take f.length, and memo fields take 0. I will route both kConcat sites in the additive binder through one Concat helper. The helper sums the two lengths but stays unbounded if either side is a non-literal string whose length is 0. That way an empty literal or a NULL operand adds nothing. String functions take the length of their first argument. Result type and field identity probably come out of the root node, in field_reference() and result_max_length().

The tests should pin these cases. A bare field, a qualified quoted field and a parenthesised field each give the field's index. "QTY + 0" gives -1. NAME has length 10, the composed concat 23, and LEFT(NAME, 3) + NULL stays at 10. NAME + NOTES gives 0, because NOTES is probably the memo. Number and date arithmetic keep kNumber and kDate, and date minus date gives kNumber.